FullEditorController takes the whole main form (TForm1) even though it only works with the macro controls. This couples the full macro editor to every control in the main window, which makes it harder to build and test on its own. It should depend only on the macro controls it actually uses.

Today FullEditorController is constructed with TFormEditHelpCmd, TForm1 and MacroStore, and keeps a TForm1& m_form member. Through that reference it can reach any control on the main window, although it only needs the macro side: the slot lines and whatever it fills for the chosen slot. Sibling classes are being narrowed the same way. MacroEditorController takes MacroControls, SettingsController takes SettingsView, and LogView takes a bundle of regions. So I replace the forward declaration of TForm1 with struct MacroControls, change the constructor, and rename the member to m_controls.

The .cpp needs every m_form use switched to m_controls. I still need to confirm that each control it touches is a member of MacroControls. If one isn't, I have to add it there or pass it in separately, without reaching back to TForm1. The code that constructs this controller must now pass the macro controls instead of the form.

positionOf() and the event filtering should keep mapping the same widgets to the same positions. A test can build a MacroControls without a TForm1, then check that opening slot 1 and slot 48 fills the window and puts focus on CmdName.